Picture names written on Windows use "\" between folders, for example "sub\x.gif" in a table or in a document's <PIC> tag. Today such pictures do not load on this platform. They should load from the matching subfolder, exactly like "sub/x.gif". A name that leaves its folder through ".." or a leading "\" must still be refused. A "\" that is the second byte of a two-byte GBK character must stay part of that character.

Right now FQzItem::LoadPicture passes the raw FileName to HasPictureExtension, StaysInFolder and PicturePath. A name like "sub\x.gif" therefore reaches the loader as one file name with a literal backslash in it, and nothing matches it on disk. StaysInFolder looks for an absolute path or a ".." component. With backslashes, those components are probably not seen as separate, so "sub\..\..\x.gif" and "\x.gif" would not be refused for the right reason. The fix is to turn the name into slash form first and run every check and the path build on that.

A plain replace of every 0x5C byte is wrong, because GBK trail bytes can be 0x5C. I'll walk the name by character and rewrite only a "\" that stands as its own character. The test case "\x95\\\\x.gif" covers this: its first 0x5C belongs to the character 0x95 0x5C and its second is a separator, so it must load "/qz/<that char>/x.gif". I'll put this as a helper next to StaysInFolder so every caller can use it.

The <PIC> path for documents needs the same conversion, which I still need to check. The test should pin these cases. "sub\a.gif" loads from images/sub. "..\a.gif" renders as text and gives one message naming it. The [D] and [R] names are never loaded. The loader sees exactly the three expected paths.